The enter-playground benchmark reports only wall-clock times: the time until the first editor frame, the time until the variables are shown, and the longest UI stall. When it runs on a shared machine, other processes make these numbers swing from run to run. A real regression in the UI thread's own work is then hard to tell apart from noise. I want the benchmark to also report how much processor time the UI thread itself spends from the press of the entry button until the first frame, as a median across iterations, so it is a steadier signal.

Today each iteration of BM_EnterPlayground starts a QElapsedTimer just before it clicks the first navigator option's entry button. FrameWatch records editorShownMs when the first paint reaches a UrlInput, and variablesShownMs on that paint or a later one once environmentsProvider reports loaded. The editor time drives SetIterationTime. The variables time is sorted and its middle element goes into a counter. The worst stall from UiStallMeter goes into longest_stall_ms. All of these are wall time, so a busy neighbour process that steals the core shows up as a slower playground even when the code did the same work.

What I want is the UI thread's own CPU time over the same span, press to first editor frame. The fitting clock is CLOCK_THREAD_CPUTIME_ID via clock_gettime. Everything I need to bracket runs on the UI thread: the click lambda inside UiStallMeter::measure and FrameWatch's event filter. So reading the thread clock at both ends measures that one thread. I read it inside the lambda right next to clock.start(), so both clocks start at the same moment. I read it again in the same branch that sets editorShownMs, stored as a separate optional, editorShownCpuMs. Per iteration I push the difference into a vector. I could have used process CPU time instead, but that would count background loader threads as well. The point here is the UI thread's work, to go beside the stall figure.

Reporting a median fits the existing variables_shown_ms treatment. Rather than repeat the sort-and-index, I factor it into a small median helper that takes the vector by value. I use it for both ui_cpu_ms and variables_shown_ms, which gives the same value as before for the latter. Like the old code, it indexes size()/2, so for an even count it takes the upper middle element rather than averaging. It assumes at least one iteration, which the benchmark loop provides. I need <time.h> for clock_gettime and timespec. std::sort is already used in the file, so the algorithm header is presumably already included, though that is worth a glance.

Edge cases: editorShownCpuMs is set only together with editorShownMs, so wherever the code dereferences editorShownMs after a run, the CPU value exists too. cpuAtPress starts at zero, but the lambda always runs before any frame, so the zero never leaks into the result. The thread clock is Linux/POSIX-specific. That seems acceptable for this offscreen benchmark, but a non-POSIX build would need a look.

The header comment should describe the new counter and why it exists: it is less swayed than wall time on a shared machine. To check the result, run it offscreen and confirm that ui_cpu_ms appears, stays at or below the wall-clock iteration time, and is steadier across repeated runs under load. Also confirm variables_shown_ms is unchanged in meaning.